The test sources have drifted from the project's formatting style. Namespaces and test classes such as TstEmbarque1 open their brace on the same line, while the style puts that brace on its own line. Many QTest data rows are packed onto single long lines, laid out differently from what the formatter produces. Running the formatter over the tests currently produces a diff. I want these files, and the other test files with the same drift, to match the configured style exactly, so formatting checks stay quiet and later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the anonymous namespace and the QObject test classes open their braces on the same line, written as `namespace {` and `class TstEmbarque1 : public QObject {`. Each data function packs a whole row onto one line, for example the emptyFields and demoManifest tables. The code works, but it is not what the project's formatter produces. The style puts the opening brace of namespaces and classes on its own line. In a `<<` chain it also breaks between adjacent string-literal operands. So every touched file probably shows a formatting diff, and that diff will pollute whatever change comes next.

I am going to apply the formatter's output as it is rather than hand-tune the layout. I could fence the data tables with formatter-off markers to keep them compact, but then those tables would be exceptions to the style, and they would drift again over time. Taller tables are the price of a layout that stays uniform and reproduces the same way every time. The same pass has to cover the sibling test files, TstReubicaciones, TstEntradaPallet and TstEntradaCajaRollo, so the whole test tree is consistent. In those files it also realigns trailing comments, joins QCOMPARE arguments that now fit on one line, and rewraps lambda arguments.

The one real risk is changing a value by accident. Strings made only of blanks, like "   " and "  ", and strings with leading or trailing blanks, like " 0 " and "  KV-1 ", must keep their exact spacing. The row names and the column order must not change either. No new tests are needed. The existing suites should pass exactly as before, and a second run of the formatter should leave every file untouched.